ID3v1 tag field positions are spelled out as bare numbers in several places: the album reader's write-back, tag encode/decode, and the CLI demo tagger. These copies can drift apart and are hard to check by eye. Every place that touches the 128-byte tag should use one shared description of the layout.

In AlbumReader::ReadAlbumTag, when writeBack is set and the tag has the older layout, I rewrite the raw tag with base::PutField using literal offset and length pairs: 3/30 for the album text and 63/30 for kProgramTitle. The tag encoder, the decoder and the demo's TagMp3 repeat the same numbers separately, and TagMp3 also checks for the "TAG" marker byte by byte. Nothing ties these copies together, so a mistyped offset in any one of them would go unnoticed.

I am putting the field table in a shared base/id3v1 header with named fields, Put and Get helpers, and offsets for the zero, track and genre bytes. Here the call becomes Put with kTitle and kAlbum. I am not adding a local constant in this file, because the other callers would still keep their own copies. The helpers must pad and truncate exactly as PutField does. A round-trip test of EncodeAlbumTag and DecodeAlbumTag, plus a byte comparison of the rewritten legacy tag, should show the bytes are unchanged.